When values are deleted, or an existing value is about to be overwritten, from a window, the confirmation comes from the host's generic copy question. It does not read like the registry editor: it does not name the value in the registry's own terms, and its buttons are not the editor's Delete / Delete all / skip choices. When the registry command runs with an owner window, it should ask its own question. Answering "Delete all" once should cover every selected value. Command-line use should keep the host's question.

Today `RegistryTransfers::confirmed(kind, path, second)` first checks `m_answers.recall(kind)`. Only when nothing is remembered does it ask `m_host.copyLoop().confirm(kind, path, second)`. The copy loop is the host's generic dialog, so every confirmation looks the same whether a window or the command line started the command. The only text it gets is a path and a second name. `copyValue` only checks whether the target value exists. It never looks at that value's data, so it has nothing better to say in an overwrite question.

I want `confirmed` to take the question text from the caller. It then picks the asker by `m_host.ownerWindow()`. With a window, the registry's own confirmation dialog is shown, told whether `kind` includes `core::confirm::Delete`, and given the question. Without a window, the copy loop keeps its current role. I keep the answer handling as the single switch. YesToAll should still be remembered there, so "Delete all" in the new dialog behaves exactly like the old "for all" answer. For overwrites, `copyValue` keeps the queried existing value so the question can name it and give its data size. The delete path probably needs its own wording as well, and that needs a look. The dialog also needs resource ids for its template, its message, the four buttons, and Delete / Delete all captions.

The test should create an owner window and delete A and B with delete confirmation switched on. It taps the proceed-all button (10343) when the dialog first appears. It then checks that exactly one question was seen. That text must contain the "Подтверждение" caption, the phrase `удалить параметр "A"` and a "Удалить все" button. Both values must be gone, C must remain, and `invoke` must return 0. A kept screenshot helps review the layout.